The C ABI tests and samples fill in order side, order type and time in force as bare integers. For example, a TWAP parent uses side 2, type 2 and time in force 1, and a stop case sets the type to 3. The assertions compare against literals such as 2u. A reader cannot tell that 2 means sell or limit without digging through the Rust enums. Callers of the C header have the same problem. I want these codes, and the event and command kinds, to have public names in the header, and I want the tests and samples to use them. The numeric encoding must stay exactly as it is today.

In the TWAP export tests, `c_parent()` builds a parent with side 2, order type 2 and time in force 1. The invalid-parents table sets `order_type = 3` to mean a stop order with no stop price. The market case sets `order_type = 1`. The plan checks then compare `plan.side`, `plan.order_type` and `plan.time_in_force` against 2u, 2u and 1u. All of this is correct, but only if the reader already knows the encoding. The C sample, the last-error tests and the concurrent-engine tests have the same habit, including `report.kind == 1`, `events[1].kind == 3` and a trade aggressor of 0.

The fix is to give the header named constants and use them everywhere. I want QX_ORDER_SIDE_BUY and QX_ORDER_SIDE_SELL, and QX_ORDER_TYPE_MARKET, QX_ORDER_TYPE_LIMIT and QX_ORDER_TYPE_STOP. I also want QX_TIF_DAY, execution kinds such as QX_EXEC_NEW and QX_EXEC_TRADE, command kinds such as QX_COMMAND_SUBMIT and QX_COMMAND_POLL, and QX_SIDE_BID for book and trade sides. A comment beside each literal would also work, but it helps only the tests. C callers need the names as well, and a name cannot drift from its comment.

The values have to match the current encoding exactly. That means market 1, limit 2, stop 3, buy 1, sell 2 and day 1. Going by the literals being replaced, submit is probably 1, poll 4, exec new 1, exec trade 3 and the bid side 0. The struct fields stay integers, so nothing about layout changes. I still need to check how the constants are typed. The gtest assertions compare unsigned fields such as `plan.side` with the constant. If the constant is a plain signed enumerator or an int macro, EXPECT_EQ may raise sign-compare warnings, and the build probably treats those as errors. The existing assertions use unsigned literals like 2u, so the constants probably need an unsigned type. Deliberately invalid values such as `bad_side.aggressor = 2` and `bad_side.side = 9` should stay raw numbers. They are meant to fall outside every named value.

Once the tests use the names, they pin two things. First, the header names resolve to the codes the library actually accepts and writes back. Second, `qx_execution_twap_algo_plan` still copies side, type and time in force from the parent into the child record unchanged. The market-parent case still has to show that a Market parent with `limit_price` 0 is accepted, and that the child plan carries QX_ORDER_TYPE_MARKET. Positional aggregate initializers in the C tests get longer with the names, so I will reformat them to stay readable.